The card document class does two jobs at once. It holds the songs and lists, and it also tracks where the card is mounted and which card it is. Card identity, mount and writability checks, free-space checks and folder creation on the card all live there. Because of this, the icon-file store and the database store must be handed the whole document just to find paths or check that the card is still there. I want the card's location and identity to be a separate piece that the stores and transfers can be given on its own. Card behaviour must stay exactly as it is today.

Today CDocX keeps m_databasePath, m_connection, m_pinnedConnection and the device/inode pair with m_cardIdentified. Connectedness is simply a non-empty database path. SetCardRoot bumps the connection counter, builds the database path and records the root's st_dev/st_ino when the root is a directory. IsCardMounted re-stats the root and compares both numbers. IsCardWritable also requires that no run has pinned a different connection. MakeFolderOnCard refuses folders outside the root or containing a ".." segment. CheckFreeSpace adds up per-file requirements, treats overflow as short, and keeps kSpareBytes free. IsOnCard compares weakly canonical forms of the path and the root, with the root "/" as a special case.

The trouble is that CIconFileStore::WriteChangedIconFiles and ReadAllIconFiles take a CDocX&, and so does CDatabaseStore. They reach into the document for GetCardDrive, IsCardWritable, MakeFolderOnCard and CheckFreeSpace, and at the same time for slots and changed songs. That ties the stores to the whole document. I'll move all of the card's places and identity into a CCardVolume that the document owns as m_volume, and hand it to the stores. The song side goes behind a small ISongLists interface that CDocX implements: GetList, GetSlots, GetSong, and probably GetChangedSongs. The list kinds and size limits probably move into the SongLists header with it. So a store signature becomes something like WriteChangedIconFiles(card, lists).

I could have kept the helpers on CDocX and only passed narrower references. But the state they read (the connection counter, pin, device and inode) would then stay on the document, and the stores would still need it. Moving the state itself is cleaner. CDocX keeps thin forwarders: GetDatabaseFolderName, MakeDatabasePath, IsConnected and the SPACE_* constants all map onto the volume, so existing callers and the dialogs keep compiling. GetSongFolder now reads GetDatabasePath() instead of the member. CheckSongSpace and WouldOverwriteALaterSource in the transfer code need the same edit. Load and Save pass m_volume to the stores alongside *this.

The subtle parts are the connection counter and the pin. Reset used to bump the counter, clear the path and drop the identity. m_volume.Disconnect() must do all three, or a CCardRun started before the reset would still think its card is there. CCardRun used to save the outer pin and set its own. Pin therefore has to return the previous pin, so that the destructor can restore it with a second call. SetCardRoot has to keep bumping the counter even when the root does not stat. GetCardRoot derives the root by trimming the folder name off the database path, and GetCardDrive then drops the trailing slash. That trimming has to move intact.

Other things need a look too. CDatabaseStore's RecoverInterruptedSave, DatabaseExists, Load and Save must take the volume, plus the song lists where they fill slots. The IsOnCard call sites and the transfer file need checking. Any code that used CDocX::LIST_* or MAX_SONGS must still resolve through the new base. The sys/stat.h and limits includes leave this file along with the anonymous helpers CanonicalForm, StartsWith and HasParentSegment. Contains stays, since other code here still uses it.

Tests should pin down a few behaviours. After SetCardRoot, replacing the root directory with a different inode makes the card unmounted and unwritable. A nested CCardRun restores the outer pin on exit, and after Reset it reports the card gone. MakeFolderOnCard refuses a path outside the root and one with "..". CheckFreeSpace returns short on overflow, short when within the spare megabyte, and unknown when space cannot be read. IsOnCard accepts the root itself and paths under it, including a root of "/".